The main-window tests claim that choosing the view mode that is already active changes nothing, but the check proves very little. It re-enters mode 1, once plainly and once with the second argument set, and then compares the bar picture, which looks the same whether or not the view was rebuilt. I want a test that actually tells the two cases apart. Re-selecting the current mode must leave the user's state alone, and the forced variant must reset it. Without that, a regression in either direction would pass unnoticed.

Today ViewSwitchesAndTheSameModeChangesNothing starts in mode 1 and ticks Timer1Timer so that Img_Main shows the bar picture. It then calls SetViewMode(1) and SetViewMode(1, true) and checks that the picture is still BarPicture(). The weakness is that the picture is a pure function of what the unit reports. A forced re-entry would probably redraw the same image, so the assertion holds whether the same-mode call is a no-op or a full rebuild. The test name promises more than the body checks.

I need a piece of state that the user changes and that a rebuild of the view would reset. The factory window in mode 2 has the diagnostics check box ChckBx_Main_1, and FactorySettingsOnlyWithManufacturerFunctions already switches into that mode. There I can tick the box and call SetViewMode(2), expecting true, and the box should still be ticked. Then I call SetViewMode(2, true) and expect it to be cleared. That pins both halves: the plain call keeps state, and the forced call re-initialises it. I still need to confirm in the main-window code that forced entry into mode 2 really resets ChckBx_Main_1; if it does not, the test will say so.

So I drop the two weak lines from the first test. It keeps the check that SetViewMode(1) returns true, the picture check after the timer tick, and the per-menu visibility checks. I rename it to ViewSwitchesShowTheirPicturesAndControls, since that is all it now covers. The factory test gets the same-mode check and a name that says so. Instead of going through the Visible helper for the box, I fetch it once with Child<QCheckBox> and assert !isHidden(). I need the pointer anyway to tick it and read its state. isHidden reflects whether the widget itself was hidden, without depending on whether the top-level window is on screen. This test file then needs the QCheckBox include.

One edge case is the return value: the plain same-mode call must still report success rather than false, and I assert that explicitly. Another is ordering. I tick the box only after the switch into mode 2 has happened, so the first SetViewMode(2) cannot be the thing that clears it.